Charts on the report pages keep every sample of a recording. For long recordings, up to a whole dataset of about 1 GiB, this makes the embedded chart data, and the memory needed to build it, grow with the recording. Each recording's chart should stay within a fixed number of values. Once a recording is too long, the chart should hold exactly what the page's own coarser zoom levels would show: the minimum and maximum of each bucket. Short recordings should still be charted sample by sample, and the packed values should unpack exactly.

Today the page builder reloads each recording into a vector of samples and runs `ChartCapture` over all of it, so `RecordingChart` ends up with one value per sample in every series. I am moving the page to recharting through an observer during an evaluation pass, with a progress line. That removes the need to hold the samples, but the chart itself would still grow without bound. So the chart gets a `limit`, and once the sample count exceeds it, the chart keeps a coarser level instead of the raw values. The `bucket` it chose has to be recorded, because the page entry has to state it next to `samples`.

I am choosing min/max per bucket of size 4^k, not keeping every nth sample. The page already builds a pyramid of exactly such levels for zooming, so storing one of its levels loses nothing the page would show at that zoom. Plain decimation would drop short spikes, and a fall is a short spike. The bucket size is whatever `ChartBucketFor(count, limit)` gives, and the page entry uses the same function with `kChartMaxValues`, so both sides agree.

The cases I want pinned down are these. A recording of exactly `limit` samples stays at bucket 1. One more sample moves it to a bucket of 4. Sizes like 2·limit+3 end in a partial last bucket, which must still produce a min/max pair. Signed series must compare as int16, otherwise negative values would be taken as the largest. Every series must stay at or below `limit` values after bucketing, for small limits like 8 and 64 as well as 4096. The packed encoding must still round-trip the bucketed values.

The test captures the `long_mixed` scenario once at full resolution and asserts that its bucket is 1. For several limits and counts, it captures just the first `count` samples with that limit. It then checks the sample count, the bucket against `ChartBucketFor`, the size bound, and each series against a reference. The reference is that prefix of the full capture, with the min/max of each bucket taken by a small helper that respects signedness. It also unpacks one encoded series. Finally it fixes three known values of `ChartBucketFor`: 1 at `kChartMaxValues`, 4 just past it, and 256 for 89503799 samples, which the test notes as a 1 GiB dataset.